In the library-input test setup, generated 32-bit assemblies are compared without their declared names, so that case is not really checked. 32-bit library files should be compared against the full assembly text, just as 64-bit ones are, so declared-name handling gets coverage on both word sizes.

Right now LibraryInputs builds one AssemblyShape::Turning per seed from 1 to 24 and generates an assembly from it. For 64-bit shapes it pairs each library file with generated.text. For 32-bit shapes it pairs them with an empty UString instead. The comment explains why: a 32-bit declaration is read only up to its first "@", so a name containing "@" that also loses its blanks under the capital-letter rule read differently in the program. That exclusion means every 32-bit generated file skips the declared-name comparison, not just the rare awkward names.

I want to pass generated.text for both widths and drop the comment, so each library file gets the real text and shape.is_64_bit goes through as before. This only holds if the "@" mismatch is now handled, either by the reader or by the generator avoiding such names. I still need to check which one, probably in another file. The SharedLeadingPartCases loop already passes its text for both widths and stays unchanged. A test should cover a 32-bit name containing "@" that loses blanks to the capital-letter rule.